The command-line tool has no way to turn an EDICT dictionary (EUC-JP) into the tool's own dictionary file format, so users who want a Japanese dictionary must convert it some other way. I want a subcommand, invoked as `kelmoa-tool import-edict EDICT OUT`, that reads the EDICT file and writes a dictionary to OUT. If EDICT cannot be read or yields no entries, OUT must stay as it was. The usage text should list the new subcommand.

The tool dispatches subcommands through a map in main from name to a handler taking Args, and Usage prints the supported forms. Handlers like Settings already return IoError on a failed Status and kExitOk on success, and file access goes through DefaultFileOps(). Nothing today converts EDICT, so I need a handler that reads the source with ReadAll, runs the conversion, and writes the result. The conversion itself probably lives in a separate dictionary module (edict_import.h) exposing ImportEdict(input, output) returning a Status. Keeping the parsing out of the command file makes it testable alone.

For writing, I use ReplaceFileAtomically instead of a plain write. A failed or partial write must not damage an existing dictionary at OUT, and by only writing after ImportEdict succeeds, a read failure or an import that finds no entries leaves OUT untouched. When ImportEdict fails I prefix its message with the input path so the user can tell which file was the problem; a ReadAll failure is passed to IoError as is. A wrong argument count (anything other than exactly two) falls back to Usage.

Besides registering "import-edict" in the command map and adding the usage line, the import module and its build entry must exist. Tests should cover: converting a small EDICT sample produces a dictionary that the existing lookup can read; a missing input returns the I/O error code and leaves OUT absent; an input with no usable entries leaves a pre-existing OUT byte-for-byte unchanged; and wrong argument counts print usage.